The program can export the time series, a picture, a PDF, the spectra and the quantization stats. It cannot report the converter's static linearity, the differential and integral nonlinearity per code, as a test bench would measure it. Users who set a nonlinearity, dither or input noise want to compare the DNL/INL they set with what a code-density test actually measures. They want that as CSV from the command line, without a display, written to a file or to standard output like the other exports.

The help text in ProgramHelp lists each export with its argument and explanation. It also states two constraints. Only one of --export-csv, --export-png, --export-pdf, --export-spectrum-csv and --stats may be given per run, and --time-range is refused (status 2) with --stats and --export-spectrum-csv because their figures cover the whole record. The new --export-linearity-csv FILE is user-facing, so it needs its own entry. The wording must say what is measured: a code-density test on a sine slightly past both ends of the range, 2^(bits+6) samples but at least 65536, passed through the setting's input noise, dither and nonlinearity. It must also give the column order (code, dnl_set_LSB, inl_set_LSB, dnl_measured_LSB, inl_measured_LSB) and the conventions. Those are one row per code, the end codes' DNL and code 0's INL are 0, and the INL is taken against the line through the end transitions.

This export uses a test sine of its own rather than the charted record, so --time-range makes no sense with it. The --time-range entry should list it among the refusals, and the one-export-per-run sentence should include it. The parser needs a new action, paExportLinearityCsv, with exportPath shared as before. Its refusal of --time-range and of a second export probably still needs a look.

Tests should check that --time-range with this export exits 2 and writes nothing. With 6 bits, an ideal converter should give 65 lines (header plus 64 codes) with five fields each, and every DNL/INL value within 0.02 LSB of 0.